The cut search runs blind: nothing reports how far it has got while it reads frames, so a dialog cannot show progress through a long cut-free stretch. Callers need per-frame position reports from the search, including while both decoding threads run, so that they can show progress and request a stop.

Today findNextShot runs CLane::scan on the search thread and, when it reads ahead, on a second decoding thread. Each scan pushes a frame difference per frame and checks pbStop, and a caller learns nothing until a cut is found or the stop takes effect. I want a std::function on CFrameReader, held in Impl and passed to each lane through its CScanPlan as a pointer. Each lane calls it after comparing a frame, with the index plus nTimeStamp, so the caller sees timecode positions. I prefer calling it from the reading thread over polling a shared counter from outside. It is immediate, and the callback may set the stop flag. The cost is that both lanes can call it at once, so the header comment has to say so and callers must be thread-safe.

An empty function has to be skipped. The existing stop test can drop its sleep-based thread and set the stop from the callback. I also want a test that stops the third of a run of searches after a known number of reads. It should check that the cuts already found are kept, that no frame is read after the stop, and that a new search resumes from where the stopped one stood.